The engine's public interface still carries a number of internal operations, such as setting the manager role, swapping in a new clock, removing players, recording a win, leaving a seat, and reading the pending game action or timer keys. Production callers have no business calling these; mostly the tests reach for them. Because they are public, any part of the application can bypass the intended entry points. I want the engine's public surface narrowed to what real callers need. The unit tests must keep exercising the same behaviour, with unchanged expectations.

Today the manager tests call `engine->isGameManager`, `takeOwnershipGamemanager`, `setCurrentClock` and `playerWins` directly. The administration, engine and seat tests do the same with `removePlayers`, `lifetime`, `rotate_turn`, `seatView`, `gameAction`, `iHaveASeat`, `getTimerKey`, `leaveSeat` and `seatLeftFunc`. That only compiles because these members are public. They are implementation steps, though, and the real paths into them run through `cg()`, the clock callbacks and the `listen…` handlers. Leaving them public invites callers to skip those paths.

The tests already reach private state through `TestDoubles::state(*engine)`, so the natural move is a sibling accessor, `TestDoubles::internals(*engine)`. It returns something through which these operations can still be invoked. The engine side then moves the members out of its public section and grants that test helper access. I prefer this to keeping them public with a "for tests" comment, which enforces nothing. I also prefer it to making each test a friend, which would scatter friend declarations across the engine. Rewriting the tests to go only through `cg()` and the server handlers is not an option either. Several cases, like swapping the current clock or forcing the manager flag off mid-scenario, have no public route that sets up the same conditions.

Members that real callers use stay public and stay called as `engine->…`: `stopwatch()`, `currentClock()`, `cg()`, `seat()`, `seatTakenFunc` and `listenSeatLeft`. I have to be careful to move only what is truly internal. I should check the rest of the project for non-test callers of each moved member before hiding it. `gameAction()` and `getTimerKey` probably have readers elsewhere that still need a look. Return types matter too. `setCurrentClock` hands back a `MyStopwatch &` that tests keep and mutate, and `lifetime()` is compared against `cg->owner()`. The accessor must forward references and values exactly, not copies.

No assertion changes. Every expectation stays as it is, including notice texts, frames sent and clock flags, so the tests pin down that behaviour is untouched. The build itself checks the narrowing, because with the members private, any leftover direct `engine->` call to them will no longer compile. One long line in the engine test, comparing `gameAction().timerKey` with the table's timer key for seat 3, gets wrapped for readability. That is formatting only.